The pie series exposes its sub-gallery styles (Patterns, Exploded, Shadow, Marks, Semi Pie, No Border, Dark 3D and so on) only through static functions. SetSubGallery takes a TChartSeries pointer and casts it to a pie, so generic gallery code holding a series cannot reach the pie's styles polymorphically. The pie should take part in the sub-gallery the way other series do: it should list its styles and apply a chosen one to itself through the ordinary virtual interface. It should also keep its place and description in the standard series registry.

Right now TPieSeries::CreateSubGallery is a static that takes a std::function callback. TPieSeries::SetSubGallery is a static that receives a TChartSeries*, CheckedCasts it to TPieSeries, and configures that object. For the default case it forwards to TCircledSeries::SetSubGallery(series, index). Because both are static, they hide the base functions instead of overriding them. Anything that calls through a TChartSeries pointer probably never reaches the pie-specific styles, and the cast is a runtime check that a virtual call makes unnecessary.

I'm turning both into overrides that match the instance signatures. CreateSubGallery becomes a const member taking a TChartSubGalleryProc. SetSubGallery(int index) acts on this, calling SetUsePatterns, SetExplodeBiggest(30), the Shadow sizes, Marks, Clear/Add, SetAngleSize(180), PiePen, and SetDarkPen(32) directly. The default still delegates to TCircledSeries::SetSubGallery(index). That delegation probably means the circled base and the chart base already declare these virtuals; I need to check that before marking them override. The list of names, the index mapping and the values all stay as they are. I'm not adding a per-series cast path in the gallery code, because virtual dispatch is what the rest of the hierarchy suggests.

The existing test has to move to building the pie first and calling the members on it. It should still expect eight names, with "Normal" at index 0 and "Semi Pie" at index 5, ExplodeBiggest 30 after style 2, two points with label "B" after style 4, and DarkPen 32 after style 7. I'm also adding a registry test. It checks that the pie comes after the point series and before fast line, that its description is "Pie", and that it has one gallery series.